The keypad dialogs and the main program's about/help dialogs each hand-copy the same code that makes a Qt timer follow the About window's Timer1 (interval, start, stop). Any fix has to be made twice. Both dialogs should keep the credits timer behaving as it does now, without the duplicated wiring.

In KeypadDialogs the constructor sets creditsTimer_'s interval from aboutCore.Timer1. It then installs a Timer1.changed callback. That callback copies the interval again, stops the QTimer when Timer1 is disabled, and starts it when Timer1 is enabled and the QTimer is not already running. AboutHelpDialogs has the identical block. The about windows' credits logic is already being pulled into shared about:: helpers, so the Qt-side binding should be shared too. I'll call runTimerFrom(aboutCore.Timer1, creditsTimer_) from the shared timer binding header. The timeout connection to Timer1Timer stays where it is, though both dialogs connect it the same way.

The helper must keep the exact semantics: set the interval up front, and on every change re-copy the interval. A disabled timer stops. An enabled timer starts only if it is inactive, so a running countdown isn't restarted. The helper overwrites Timer1.changed, just as the inline code did. A test should toggle Timer1 and check that the QTimer's active state and interval match.